When the pulse editor opens a large section, reading its rows can take a while, and nothing tells the user it is working. The UI should be able to show how far along the read is, such as rows read so far out of the total, as a progress bar.

PulseComposer implements PulseEditorHost and forwards editor events to its listener, which today gets editorChanged, editorShown and titleChanged. It has no way to pass on how far a section read has gone. The fix is a new PulseComposerListener hook, editorOpening(rowsRead, rows), with an empty default body. That way existing listeners stay valid and only the main window, or whoever draws the bar, needs to override it. PulseComposer overrides sectionReading(rowsRead, rows) from PulseEditorHost and passes it straight through to listener(), the same way the other host callbacks relay events. I keep the composer as a thin relay so the editor never has to know the UI exists.

PulseEditorHost probably has to declare sectionReading as virtual, and the editor's read loop has to call it. Both live elsewhere and still need a look. Edge cases are a section with zero rows and the final call where rowsRead equals rows, which the UI should treat as done. A test should check that sectionReading calls reach the listener with the same counts, in order.